A running book's main window can't be found or controlled by the book's other processes. They have no way to locate it by its caption, in any letter case, or to ask it to close. Make the window discoverable by caption while it is visible, and closable from outside, so that sibling processes can coordinate with the running instance.

Today the main form sets its title, builds a label and resizes itself. Nothing outside the process can see it. The instance lock tells a second start that the book is already running, but it gives no handle to the window itself. I'll give the form a channel window, created in FormCreate with the same caption converted to Cp1251, and connect its close request to QWidget::close. That way an outside close goes through the normal close path and the process ends with exit code 0. I'm tying visibility to showEvent and hideEvent, not to construction, so a lookup for a visible window never matches a form that isn't on screen. When the form becomes the active window, the channel marks it raised.

The test fixture's private XDG_RUNTIME_DIR setup is being dropped. The startup test then needs a close-through-channel check: find the window by the title with a different first letter's case, send close, and expect a clean exit. Setting the application-terminating flag on aboutToQuit keeps timers quiet during that shutdown.